The unit instance pool trusts every pointer passed to Free. A pointer into the middle of a block, a second free of the same block, or a block that was never handed out can throw off the used count and the order in which blocks come back. The pool also needs a proper empty state: after Setup(nullptr, 0) it should report zero capacity, hand out nothing and ignore frees of old blocks. That way the engine can let go of the host's buffer on shutdown or after a failed start, and never write into it again.

The existing tests for UnitInstancePool cover the normal cycle, an exhausted pool returning null, and Free(nullptr) being ignored. Nothing checks what Free does with a pointer that is not the start of a live block. I suspect it only checks the pointer's range, or not even that, then pushes it onto the free list and lowers the used count. If so, Free(a + 8) or a double Free(a) would leave the same memory reachable twice and make GetUsedCount wrong. If the free list is linked through the blocks themselves, a bad entry could also let the caller's own bytes decide what Allocate returns next.

Here is what I want Free to accept. With a 4096-byte buffer split into 1024-byte blocks, the pointer must be exactly at a block boundary inside the buffer, and that block must be handed out right now. Everything else is a quiet no-op. This probably needs a per-block in-use record that the pool keeps apart from the block memory, and I still need to check how much state that adds. Setup(nullptr, 0) must clear that record as well as the capacity, so Allocate returns null and Free of a block from the previous setup leaves the count at zero.

The test should fix the exact order of reuse. Take a, take b, then try bad frees: into the middle of each and a double free of a. After that, Allocate should give a, then the block at offset 2048, then the one at 3072, then null, with four in use. It should not matter that b's bytes are set to 0xFF first. A fresh pool should refuse to free a block it never gave out. The engine side needs its own check that both memories are empty before start, after Finalize and after a failed start, and that the host's unit buffer is never written to once the engine has let it go.